When MCUboot's hex-addr= option moves the image, the Intel HEX output still holds the image at its original addresses. The HEX should carry the image at the moved address, and checking a HEX should expect the data there too. The other formats stay as they are.

Right now write_hex always writes *c.memory, and check_hex compares the file against *c.memory using the expected spans at their original addresses. With MCUboot's hex-addr=, the HEX is supposed to hold the image shifted by some offset. Since the writer only knows the one memory map, the shift never reaches the file. I'm adding two things to Contents: an optional hex_memory, which is the map already moved, and hex_moved_by, the offset. When hex_memory is null, both functions keep their current behaviour, so every other producer still works.

I'd rather the caller build the moved map once than have write_hex shift addresses itself. That keeps the writer and the checker reading the same map. On the checking side, I copy e.spans and add hex_moved_by to each span's address. That way the expected data lines up with the moved image, and the caller's spans stay unchanged. The MCUboot side still needs to fill in both fields. A test should use hex-addr= and check that the HEX records sit at the shifted addresses and that check_hex passes on that file. It should also check that the case without hex-addr= writes and checks *c.memory the same way as now.